On machines without a GPU, such as virtual machines and remote desktops, each window still has WebKit composite the page's layers with GL. There that GL is Mesa's software rasterizer, and it costs the window about 60 MB and CPU time that our small, mostly still screens do not need. Where there is no GPU, the page should be painted straight into the window. A user who sets WEBKIT_FORCE_COMPOSITING_MODE should still get compositing.

Today the shell constructor sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a user's value, so WebKit paints on the CPU. It still composites layers with GL, though, and without a GPU that GL is llvmpipe, which makes compositing expensive for nothing. The direct control is the settings object in create_web_view: setting the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit paint into the window without compositing. Doing that on every machine would also drop compositing where there is a real GPU, which works well, so I only turn it off when there is no GPU. Reading the GL renderer string would need a GL context just to find that out. Instead I look for a render node, a file in /dev/dri whose name starts with "renderD", which is cheap. I use the error_code overload of directory_iterator so that a missing /dev/dri counts as "no GPU" and does not throw.

If the user sets WEBKIT_FORCE_COMPOSITING_MODE, the check reports GL compositing and I leave the policy alone. The comment in the constructor about CPU rendering now needs to say that GL compositing happens only where there is a GPU, and it should point at the new helper. A test should check three things. With no render node the policy is NEVER. With a render node, or with the environment variable set, the policy stays at its default. A missing /dev/dri must be handled without an exception.